The sources do not match the project's current formatter settings. Some code is still wrapped at an older, narrower width, while other lines run past the present column limit. I want the code reformatted consistently with no change in behaviour, so that later diffs only show real edits and not layout noise.

In this file, two spots are out of line with the formatter. The BigIntMontgomeryReduce definition breaks its parameter list after Z, although k still fits on the first line. The residue loop in BigIntNextPrime is the opposite case: the for header and its body, the assignment into residues[index] from the r modulo SmallOddPrimes[index] computation, sit on one line that is too long. Both probably come from edits made by hand or under older settings. Fixing only the lines someone happens to notice would keep the drift, so I want to run the formatter over the whole tree. The matching declarations in the header and the similar wrapping in other files will then change in the same pass.

For the loop I keep the formatter's output, with the statement on its own indented line. I do not add braces or restructure anything, because the goal is layout only. Nothing semantic should move, including the index increment in the loop header. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.